When a model reports a change spanning many rows, for example the Latest view refreshing on a busy bus, the column fitter measures every row in the range. That can make the table sluggish. Per-change measuring cost should stay bounded, and columns should still widen to fit growing texts.

Today measureRows walks every row from first to last for each fitted column. It reads each row's text and skips texts more than kShorterSlack characters shorter than the longest seen. That skip keeps the per-row cost to a string length, but one change covering thousands of rows still means thousands of model lookups per column. The header comment claims a busy bus costs only a few string lengths a row, and that holds only while the changed ranges stay small.

I will cap the work with a step: one change measures at most a few hundred rows, with a new constant set to 256. The step is the range size divided by that constant, with a floor of 1, so small ranges are still read row by row. Sampling, rather than capping at the first N rows, spreads coverage across the whole range. A text that keeps growing will probably be met on a later update, so missing it once is acceptable. I also need to reword the header comment to mention the bound. A test should check that a small range is measured fully, and that a very large range still widens the column when a long text falls on a sampled row.